Building masks from colours and copying a bitmap to a true-colour image are slow on larger pictures. To make a mask of a small area, the whole source bitmap is read through the device every time. The copy goes through a full round trip of device calls, with the source's palette realized on the way. These helpers run often for glyphs and state pictures, so the cost adds up. I want both operations to work straight from the bitmap's own pixels and read only what they need. The resulting masks and copies must come out the same as today, including for paletted sources.

Today `MaskFromColorsDIB` sets up a `BITMAPINFO` for a top-down 32-bit read. It calls `GetDIBits` on the whole source into a buffer of width times height values. Only then does it walk the mask area, skipping any pixel whose source coordinate lies outside the bitmap. The colour -1 resolves to the bottom-left pixel of that buffer, masked to its low 24 bits, or to 0 when the source is empty. `CopyBitmapAsDIB` first makes a white bitmap of the source's size. If the source has from 1 to 256 palette entries, it creates and realizes a palette in a memory DC. It then calls `GetDIBits` twice, once to learn the format and once to fetch the bits, and `SetDIBits` into the copy. All of this costs a full device read, however little of the source is wanted.

The bitmap already holds its pixels as a `Dib` through `Source.Pixels()`, with `row`, `rawPixel`, `pixel` and `palette`. So I can produce the same 32-bit values by hand. I'll write one small local helper that turns a span of a row into 32-bit values, blue in the low byte and the top byte clear. That is the layout the device read produced, so comparisons against `AsPixel` of the wanted colours should probably still line up. The helper has fast paths for 32 and 24 bpp that read the bytes directly. For 1, 4 and 8 bpp it looks each index up in the palette. An index past the palette's end gives a zero quad, not a read out of range. Any other depth falls back to `pixel()` and repacks the `COLORREF`.

For the mask, I clip the columns once to the part of the area that lies on the source: `c0` is the larger of 0 and `-Rect.left`, and `c1` is the smaller of `Size.x` and `sw - Rect.left`. The loop then reads one row span per visible row into a reused line buffer. Rows outside the source are still skipped. When `c1` does not exceed `c0`, nothing is read at all, and `std::max` keeps the buffer size non-negative. For -1 I read just the single corner pixel. On an empty source I now add no wanted colour instead of 0. No source pixels are read in that case, so the mask is all clear either way.

For the copy, the empty or unallocated case still returns a white bitmap of the source's size. Otherwise I build a 32-bit `Dib` of width by height and fill each row through the same helper. I hand it to the copy with `SetPixels` in `pfDevice`. The palette step goes away. Paletted sources still come over in their palette colours, because the helper resolves each index itself. I move the explanatory comment above the function to match this. I need `<algorithm>` for `std::max` and `std::min`. Whether the memory-DC helper is still used elsewhere in the file, probably by `PaintThroughMask`, needs a check before I touch it.

I also need to be sure the `Dib` the bitmap exposes holds current pixels when a caller has drawn into it through GDI. That depends on how `Pixels()` keeps itself in step with the handle, and it needs a look. Row order matters too: the old read was top-down, so `row(y)` must mean row y from the top.

Tests should check the resulting masks bit for bit on sources at 1, 4, 8, 24 and 32 bpp. They should cover an area lying partly or wholly off the source on each side, the -1 colour picking the bottom-left pixel, several wanted colours, and an empty source. For the copy, they should check that each pixel of a paletted source arrives as its palette colour, and that an empty source yields white.